Today the record store can only work on the program's two fixed database files: the main one and the backup. Anything else that needs a third SQLite file open beside them, such as fleet sync pulling into a fresh file, has no way to point the store's reads, writes, transactions, remembered filters or next-id lookup at it. We want the store's operations to take any caller-owned database as well as the two built-in ones, with each database keeping its own state and closing cleanly when it goes away.

Right now a connection is a two-value enum, and the state behind it lives in file-level arrays indexed by `c == Connection::Main ? 0 : 1`. That covers the handles and generations here; the `rememberedFilters` in the record-store file is one array indexed by table, not by connection. `next_row_id` ignores the connection entirely and always uses `Connection::Main`. `runSelect`, `rowExists` and `writeInTransaction` also hard-code Main. So a caller with a third file has no way to route through the store. The cause is structural. The state is keyed by an enum, not owned by a database.

I'll move the per-file state into a `Database` struct: handle, generation, transaction depth and remembered filters. `Connection` becomes a small class that points at one. `Main` and `Backup` become static constants pointing at two databases created through a function-local static. That way they exist before other translation units' static objects can touch them, which a plain global array wouldn't guarantee. I could just grow the enum, but then every new file needs a code change and a new array slot. A caller-owned `Database` is more general. `Database` is non-copyable so two objects never share a handle, and its destructor closes the handle with `sqlite3_close_v2`. `next_row_id` gains a `Connection` parameter defaulted to Main so existing callers keep working. The select and write helpers take the connection and report errors against it. Fleet's push/pull need the connection passed in too, and the tests change to match.

Tests should pin down a few things. A store call on a caller's database writes to that file and not to Main. `next_row_id` reads the sequence of the given connection. Remembered filters on one database don't leak into another. Reopening bumps only that database's generation.